Every wrapper override of a virtual operation is currently five lines of boilerplate: a hand-kept cache, the class name as a string, and a call into the Python routing. Every such call takes the interpreter lock and searches Python, even on objects whose class overrides nothing. A Python object can go away while its own override is still running. Pointers handed to an override stay usable afterwards when the override fails or keeps a reference to them. Calls made while the interpreter is shutting down still go into Python.

Wanted: a wrapper override written as one line, with routing that behaves correctly in each of these cases.

Today each wrapper method calls routeToPython itself. It passes a static two-slot PyObject* cache, a literal class name, the method name, a default and a fallback lambda. The routing takes a GilState, returns the default if an error is already pending, and asks BindingManager::getOverride for the override. Without one, it either raises and prints NotImplementedError for a pure operation or releases the lock and runs the fallback. With one, it builds an argument tuple, calls the override, and invalidates the wrapped pointer arguments whose refcount is exactly 1. It does that only when the call succeeded.

That argument handling is wrong in two ways. An override that raises returns early, so its pointer wrappers are never invalidated. An override that stored the argument raises the refcount above 1, so it is exactly the case that is skipped. I want every pointer that was wrapped only for this call invalidated after the call, whatever the outcome. The test for "wrapped only for this call" cannot be "is a pointer". An argument whose class already invalidates its own Python object when it dies, such as a wrapper class or the clean-up base, must be left alone. So I ask wrappedPointerIsNew per argument. A PyObject* argument must not go through pointerToPython at all; it gets passed through with a new reference, with None standing in for null.

Lifetime and shutdown come next. The override can drop the last reference to self, so I take a reference to the object's own wrapper, from retrieveWrapper, for the duration of the call. Before touching the lock at all, I check that the interpreter is initialised and not finalizing. During teardown the fallback runs instead. The wrapper class's destructor needs a matching hook, destroyBinding. It invalidates the Python object and does nothing once the interpreter is gone.

For the boilerplate, I put a Wrapper<T> template between T and the binding's wrapper class. It derives the class name from Bound<T>::name and offers route and routeVoid taking just a name, a default and the fallback or `pure`. The name cache moves into findOverride, keyed by name. The cost of a Python lookup on classes without overrides is the real motivation. Each lambda type gets one bit, handed out per Wrapper<T> and capped at 32, with -1 meaning not remembered. When a bound object has no override for that name, I set its bit in a relaxed atomic. The next call then checks the bit and runs the fallback without the lock. Pure operations never get a bit, and neither do objects without a Python object, because their answer says nothing yet.

The generic frame has one more problem. When a Python override calls the class's own implementation, the call goes through the virtual again and would loop back into Python. I plan for the frame to record that request and for route to consume it with takeBaseCall before the lookup. For a pure operation, that request raises NotImplementedError for the Python caller to see. The frame side of this probably lives in the function-call code and needs a look there. The return check also changes. The expected-type text now comes from TypeText, and a binding can specialise it (to "map", say), so reportInvalidReturn takes a std::string. A failed convert is now treated like a pending error.

Tests should cover these points. An override is called, and a class without overrides stops reaching Python after the first call. An override that keeps its argument finds it invalid afterwards, including when the override raised. Self stays valid even if the override deletes the last reference. A missing pure override prints NotImplementedError. Calling the base implementation from an override does not recurse. The invalid-return warning names the expected type. Destroying the C++ object invalidates its Python object. Every existing wrapper class also has to be rewritten onto Wrapper<T>.